The ECC command tests repeat the same "bad input is refused" check in three places: plain ecc detect/correct, merge --ecc, and verify --ecc. Each test declares its own case struct and its own loop, and the copies have already drifted. The trace labels differ from test to test, and verify's copy checks less than the others. I want these refusal checks expressed once, so all three tests assert the same thing: exit code 2, the expected reason on stderr, no output file left behind where the command writes one, and a failure label that names both the command and the expected error.

Today three tests in this file each define a local struct named Case, holding an argument vector and an expected error substring. Each then loops over a list of these cases. For every case the loop runs RunCli, expects exit code 2, and expects the error text to appear in run.err. BadInputIsExitTwoWithNothingWritten and MergeWithEccRefusesWhatItCannotDecode also assert that neither out.bin nor out.bin.part exists afterwards. VerifyWithEccRefusesWhatItCannotDecode skips those two checks.

The three copies also label failures differently. The first uses SCOPED_TRACE with args[1] and args[2], which gives the subcommand and the next token. The other two trace only the expected error. When a case fails in the merge or verify tests, the trace does not say which invocation it was, and several cases there share a prefix. The duplication is the root cause: nothing keeps the copies in step.

I plan to move the case type and the loop into one helper near the top of the anonymous namespace, beside Text. The helper takes the case list and a flag saying whether the command writes an output file. I considered keeping the per-test loops and only aligning the trace text. That fixes today's drift but leaves three places to drift again.

I also considered always checking for out.bin in the helper. Verify writes no OUT, so the check would hold there but would mean nothing. The flag keeps verify's assertions true to what that command does, while merge and ecc correct/detect keep their nothing-written guarantee. The detect cases in the first test write no file either. They share a list with correct, though, and checking for absence there does no harm, so that test passes true.

For the trace I am combining both earlier styles: args[1], args[2] and then the error text. Every case in all three lists has at least three arguments, so indexing args[2] is fine. The shortest is the detect line on short.bin, which has exactly three. The helper's comment should still say it assumes this.

Calling the shared struct simply Case seems too generic at namespace scope, so it gets a name tied to refusal. The case lists in each test keep their contents unchanged. Only their element type changes, and the loop becomes one call. Nothing outside this file should depend on these local types. The tests themselves are the check. After the refactor they must still pass with the same cases, and a deliberately wrong error string should produce a trace naming the command, the next argument and the expected error.